When the program starts, it acts on the pending runs recorded in Veltrane.state: it deletes partial dumps, and it mails and sends the files those runs name. That file lives in a folder that other accounts may be able to write, and today its file names are used as written. An edited entry can therefore make the program delete or send a file anywhere. A pending run should only be acted on if its files are where a run of its item would put them. Any other entry should be reported in a line, left untouched, and dropped from the state file.

Today both SettleInterruptedExports and ResumeInterruptedRuns go through env.Pending() and build file paths straight from pending.filePrefix and pending.fileStamp. In the export case, an abandoned run's dump is removed with RemoveRegularFile, even when FindSameItem finds no schedule item for the run. In the resume case, the later steps (mailing and transfer) work on those same names. Nothing checks that the prefix points into the item's folder or that the stamp is really a stamp. A prefix pointing into another folder, or one that climbs out with "..", or a stamp containing a slash, is followed as written.

I want one check that both loops call before they touch anything. It needs the run's item, so it calls FindSameItem. When there is no item it returns true, because each caller already has its own no-item path, and I don't want to change what they report. Given an item, it gets the folder from ItemFolderOf with env.DataFolder(). If that fails, the error description becomes the problem. Otherwise the prefix must equal that folder plus "/" plus the item's strID plus "_", and the stamp must be exactly 14 characters, all digits. I compare the whole string exactly rather than check that the prefix merely starts with the data folder. A starts-with test would still accept "ORCL/../../" paths, and normalising paths would add its own edge cases. Run files are always named this way anyway, so exact equality is the natural rule.

When the check fails, I write a line naming the service, kRunStateFileName, the run stamp and the problem. Then I call env.Owe with the same fields and steps set to 0, which probably clears the entry from the state file when it is next written. The caller skips the run with continue. In ResumeInterruptedRuns the check comes before the state file is opened for rewriting, so a rejected run never reaches the writable path.

The no-item case still has a gap in the export path. Without an item I cannot tell where the dump should be, so the deletion there also needs FindSameItem to succeed. If it fails, only the plain "중단된 백업 정리" line is written and nothing is removed. That costs a second lookup, which I accept.

The test should write a victim dump in an unrelated temporary folder. It should then try four entries: a prefix in that folder with the export step, the same prefix with the transfer step, a prefix that climbs out of the backups folder through "ORCL/../../", and the correct prefix with a stamp that has "/x" appended. After resuming each one, the victim must still hold its bytes, the output must contain the "이전 실행 기록을 무시합니다" line, and Veltrane.state must no longer contain "pending".